The wide ray's float-safety check and the widening of its float slab span depend on a per-axis maximum. That maximum is written twice, once with SSE intrinsics and once as a portable fallback, and the two can treat a not-a-number term differently depending on operand order. I want one portable form whose result carries a NaN through and is never below the largest axis term. FloatSafe must still refuse any ray that is NaN, infinite, zero-direction or too large on any single axis, and a test should prove it.

Right now the constructor takes the largest |o / d| and the largest |1 / d| over the three axes. With SSE2 it uses max_pd/max_sd, which return the second operand when one lane is NaN. Otherwise it uses nested std::max starting from 0.0. The comment admits that a NaN may be lost there and relies on FloatSafe to fail on that axis anyway. FloatSafe itself recomputes (bound + |o|) |1 / d| per axis with SSE, compares each against 1e30 and combines the movemasks. That is a second, separately written per-axis path that has to agree with the first.

I'll store the sums reachSum_ and inverseSum_ in place of the maxima. A sum of non-negative terms is at least the largest of them, so the widening bound in widen_ stays sound. A sum is also NaN whenever any term is, and infinite whenever any term is and none is NaN, with no order dependence and no intrinsics. FloatSafe can then probably be written against these stored sums instead of the per-axis SIMD compare. That part of the rewrite still needs care so that a sum over three axes does not refuse rays the old per-axis check accepted without cause, and so that it never accepts one the old check refused.

The test should set one axis at a time, for each of the three axes, to a hostile origin or direction while the other two stay benign. It should check NaN and both infinities in the origin, NaN, +0 and −0 in the direction, and both together. It should also check magnitudes just under and just over 1e30: for example an origin of 1e29 or a direction of 1e-29 accepted, an origin of 2e30, a direction of 1e-31, or a direction of 1e-20 with a bound of 1e11 refused. That pins down that nothing is lost on any single lane.